The card layout helpers (letter-size detection, cell drawing, page counting) sit in a bare top-level `cardlayout` namespace. That clashes with how the printing code is organized and risks name collisions. Group them under the printing namespace, so callers refer to them as `printing::cardlayout`.

Right now `isLetter`, `drawCell` and `pageCount` are defined inside a top-level `cardlayout` namespace. `isLetter` checks for 21590×27940 or 21600×27900. `pageCount` returns at least 1 by rounding cards up to whole pages. `CardBarCode::draw` sits above that block and is not part of it. These helpers belong to the printing layer, so leaving them at global scope is inconsistent with the rest of the layout code and invites clashes. I'll use the nested-namespace form `printing::cardlayout` on both the opening line and the closing comment, and leave the function bodies untouched.

The definitions must match their declarations, so the matching header probably needs the same namespace change. Otherwise the declarations and definitions end up in different namespaces and every call fails to link. Every caller that writes `cardlayout::` will also need to be updated or given a using-declaration, and I still need to search for those. No behaviour changes. The existing tests for `pageCount` (for example that zero cards gives 1) and for `isLetter` only need their qualification updated.